A scan cannot get through a site behind HTTP authentication. Even when the user types a user name and password in the root URL of the scan, every protected page fails, and so do its Last-Modified check and its robots.txt. The credentials should go with requests to the root's own scheme, host and port, and never to any other site, including after a redirection. A redirected page's relative links also resolve against the URL asked for rather than the one actually reached. Each response should say which URL it finally came from.

Today `perform(givenUrl, head)` maps the URL through `requestUrl`, builds one libcurl handle, applies the fixed option set and, when extra authorities are configured, the CA blob. It then performs the request and fills status, body, content type and Last-Modified. Nothing in it carries a user name or password, so a protected site answers with an authentication error that the callers log as a failed page. The response also records nothing about where the transfer ended up, so a caller cannot know the base URL of a page it reached through redirections.

For credentials, I want `httpGet` and `httpHead` to take an optional pointer to the site's credentials, defaulting to null so existing callers compile unchanged. `perform` sets `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` only when `credentials->appliesTo(givenUrl)` holds. That check uses the URL as the caller gave it, since that is the form the credentials were matched against. I set them through libcurl's own options rather than writing an Authorization header by hand. I deliberately leave `CURLOPT_UNRESTRICTED_AUTH` unset, because then libcurl keeps the credentials to the first host and does not pass them on after a redirection to another host, port or scheme. That way I don't have to follow redirections myself. If either setopt fails, the request returns an error instead of going out without credentials. The strings come from the caller's object, which outlives the call, so `NOCOPY`-style lifetime concerns do not arise here.

For the final URL, `HttpResponse` gains a field. I fill it with `CURLINFO_EFFECTIVE_URL` only when `CURLINFO_REDIRECT_COUNT` reports at least one redirection. Otherwise, or if either getinfo call fails or yields null, I fill it with `givenUrl`. Copying the effective URL unconditionally would be simpler, but libcurl probably normalises it and `requestUrl` may have rewritten it. Callers compare and resolve URLs textually, so an unredirected page must keep its URL byte for byte. Early failures (libcurl not ready, header list or handle not built, setup or CA option refused, credentials refused) go through `failure`. That function now takes the URL and stores it, so no response ever has an empty final URL.

Elsewhere, the header declares the new parameter and field. The page-fetch layer folds `fetchPage` into `recupereliens`, which now returns the page with its final URL and failure line. `datedernieremodif` passes the credentials through. The `Fetcher` interface gets a way to receive the scan root's credentials, and `CurlFetcher` forwards them to every GET, HEAD and robots.txt fetch. The scan itself probably still needs a look, to resolve relative links against the final URL and to hand the root's credentials to the fetcher when a scan starts.

Tests should pin several things. Without a redirection the final URL equals the given string exactly, even when `requestUrl` would alter it, and after a redirection it equals libcurl's effective URL. Every early-failure path reports the given URL. Credentials go out when scheme, host and port match. They do not go out for a different port or host. They are not resent after a redirection to another host. The default null argument keeps the old behaviour of requests without credentials.